When a command that changes the NAS list succeeds in memory but the list cannot be written to the settings file, the client is told nothing. Today the failure only reaches the debug log. The client should learn that the save failed, with the system error number and the settings file path. Older clients that do not know these extra arguments must still read the reply as before.

BuildReply takes the command's fields from IpcReplyOf(command). It checks that the values match that shape in count and kind, writes each value under its field's key, and hands the args to WriteIpcReply. Nothing can follow the shape, so a handler that wants to report a failed save has nowhere to put the error number or the path. I don't want to add optional fields to every row of the shape table, because that would make the check on count and kind looser. So I'm adding a trailing vector of IpcArg, each under its own key, appended after the shape's args. The shape stays exact, and a client skips keys it does not know. The parameter defaults to empty, so existing callers and the Reply wrapper keep building the same bytes.

Edge cases: the trailing args are appended only after the shape check passes, so a mismatch still returns false and sends nothing. When the shape already has IPCKEY_DETAIL, the caller must leave that key out of the trailing args so it is not written twice. Tests should check that an empty trailing vector builds the same reply as before, and that trailing args come after the shape in the order given.